During a deletion the toolbar's Cancel button is drawn but disabled. It still sits in the hit targets, though, so a click or an Enter on focus could act on it. A disabled control should take no click or key, yet screen readers should still see it as an unavailable button.

Right now add_target records every drawn control the same way, so Cancel shown during cleaning goes into m_targets as a normal target. probe.target(CancelScan) then returns it, focus_chain can step onto it, and focused_target will return it if it was focused before the deletion started. Simply not registering it would fix the click, but then accessibility readers lose it. The footer's dimmed Delete button has the same need: its test wants it absent from hits but present to readers, with sensitive false and its name intact. So I'll give HitTarget an enabled flag that add_target takes and stores for both visible and clipped targets. Hit lookup, focus_chain and focused_target skip disabled ones, and the accessible nodes report sensitivity.

Here the toolbar test should pin down that target(CancelScan) is null while cleaning, and that targets() still holds a CancelScan entry with enabled false. The "Cancel" text should still render. The hit-lookup path and the accessible-node building still need a look to confirm they honour the flag.